Most blocks of sixteen points in the AVX-512 sampling path are complete, yet every point load and every output store goes through a masked instruction. This happens even when all sixteen lanes are live. Masked loads and stores cost more than plain ones, so the common case pays for what only the last partial block of a row needs. We want full blocks to use ordinary unmasked memory access. Tail blocks must keep masked access so they never read or write past the end. Output must stay bit-identical for float, uint8_t and uint16_t results.

Right now `Block::Prepare` loads X, Y and Z with `_mm512_maskz_loadu_ps(live, ...)`, which zeroes the dead lanes. The three `Store` overloads write with `_mm512_mask_storeu_ps`, `_mm_mask_storeu_epi8` or `_mm256_mask_storeu_epi16`. The float overload writes the raw value. The integer overloads first saturate through `Saturated<T>` and narrow through `Narrowed`. All of these work, but the mask is only needed for the final partial block. When the mask is 0xFFFF the masked forms are pure overhead, since they cost more than plain loads and stores.

I plan to branch on the mask itself: if it equals 0xFFFF, use `_mm512_loadu_ps`, `_mm512_storeu_ps`, `_mm_storeu_si128` or `_mm256_storeu_si256`, and otherwise keep the masked instruction. Another option would be for callers to split each row into a full-block loop plus a tail and pass that knowledge down. But the mask already carries that information, and the branch is very predictable because almost every block is full. Keeping it inside small helpers means callers don't change. For the loads I'll add a `LoadPoints` helper so all three coordinates share one choice. For the integer stores I'll compute the narrowed vector once and then pick the store.

Zeroing matters in the partial case. With maskz, dead lanes hold 0.0, and `k.inside` is still ANDed with `live`, so dead lanes stay out of the inside mask either way. The full path has no dead lanes, so the results are the same. The plain integer stores write exactly 16 bytes or 32 bytes, which matches sixteen lanes of uint8_t or uint16_t, so they never go past what the masked store could touch. I should still check whether any caller ever passes a mask that has 0xFFFF set for a block that actually extends beyond the buffer. That would already be wrong with masked access, so probably none does.

Tests should pin down identical output for rows whose length is an exact multiple of sixteen and for rows with a tail of 1 to 15 points, for all three output types. They should also include a guard region after the buffer to confirm that tail stores still leave it untouched and that full-block stores write every lane. Saturation at 0, at the type maximum and for NaN should be covered on both paths.